Building a new vault is slow because SQLite syncs the file to disk at every commit, and a commit waits for the disk several times. The new vault file is private until it is published, and publishing already syncs it whole. The new vault should skip SQLite's own syncs, while every other vault keeps its syncs.

Right now NewVault::start calls open_pool(url), and open_pool passes only the path to ConnectionPool::open. So the pool uses the default syncs, the same as any vault. That default makes a new vault's single commit wait for the disk about four times. The scratch file's publishing step already syncs the file whole, whatever wrote to it, before anyone can see it, so those waits buy nothing here. I'll give open_pool a ConnectionPool::Options parameter that defaults to {}. Every other caller then keeps BySqlite unchanged. NewVault::start alone passes {.syncs = detail::FileSyncs::ByOwner}, which the pool hands on to TempFolderVfs::create. I don't want a global switch, because ordinary vaults must keep their syncs.

The comments on NewVault and build_new_vault need to say that syncs are left to the owner. The test should pin down a few things for an owner-synced file. Running the same script should give byte-identical files. Rollback still works through the journal. BEGIN IMMEDIATE still keeps another connection out with SQLITE_BUSY. Large sorts still spill into the file's folder.